The window's file lists, the targets and the search hits, are now shown by a model-backed path list view instead of a list widget, and the engine only repaints the window at a pump interval. The test helpers still read list widgets and assume every file report pumps events. They need to follow the new view, and tests must stay deterministic about when the window updates.

The test support header has a ListTexts helper. It takes a QListWidget and reads each row through item(row)->text(). The form's tick-box lists are now PathListView instances backed by a row model, so the helper has to take a ui::PathListView and read the text through rows().textAt(row). It keeps count() for the loop. I also drop the QListWidget include and pull in the headers for the view and for JobController.

The second problem is timing. JobController now only stores what each per-file report brings, and yield() pumps events and publishes rows and labels once per pump interval. Tests often act at a chosen file, for example pausing or stopping mid-run, and they inspect lists right after. With a real interval, what they see would depend on the wall clock. So the JobWindow fixture sets the pump interval to zero milliseconds through form->job().setPumpInterval, which makes every report pump. Production keeps its throttling, and only the fixture opts out. Tests should still check that the list contents match the engine's reports and that pause and stop take effect at the intended file.